The machine key file is created readable by every local user, while the user key is owner-only. Whoever can read the machine key can unseal the values sealed with it, including the server password. Both keys should belong to their owner alone. Their folder should be owner-only too, from the moment the file first exists. Values sealed earlier must still unseal afterwards.

Today ensureKeyFile returns early if a key already loads. Otherwise it creates the parent directory with a plain QDir().mkpath, opens the file with Truncate and only then calls setPermissions. The permissions depend on scope: Machine adds ReadGroup and ReadOther, User stays owner-only. Two things are wrong. The machine key is deliberately world-readable. And even the user key exists briefly with default umask permissions before setPermissions narrows it, inside a directory that may itself be open to others. I'll route both the directory and the file through a shared FileModes helper, the same one the log, bank creation and backups will use. makePrivateDir creates the folder owner-only. makePrivateFile creates the file owner-only before the QFile opens and truncates it. A failure there is returned through error, as an open failure already is. The scope-dependent setPermissions call goes away.

The early return means an existing, wider key is not narrowed here. Setup probably narrows such files elsewhere with a log line, and that still needs a look. Tests should check that after setup machine.key is owner-only, and that a widened key is narrowed while still unsealing the initial password.